The table-driven test that checks whether the TCP connection digest follows connections and their states is hard to read and to extend. Each data row is built by joining byte-array lines from a helper that takes local, remote and state as separate arguments. The test body then glues the /proc/net/tcp header onto the front. I'd like each row to list its sockets as short, readable "local remote state" strings and leave it to one place to turn them into a full table. The rows should keep checking the same outcomes: which changes move the digest and which do not.

Right now procTcpLine builds one /proc/net/tcp line from three C strings, with the state defaulting to "01". The shared sockets A, B, Listener and TimeWait are stored as finished QByteArray lines. The data function builds each "after" table by adding those byte arrays together, mixed with inline procTcpLine calls for the changed sockets. The test function then puts the "  sl  local_address rem_address   st" header in front of both the "before" and the "after" table. Someone reading a row has to work out which argument of a nested call is the state, and the header line sits in the test body instead of with the table format.

I'm going to replace the per-line helper with procTcp, which takes a QStringList of sockets, each written as "local remote state", and returns the whole table, header included. The four shared sockets become plain QStrings. The data column changes from QByteArray to QStringList, and the test body fetches a QStringList. It calls procTcp for both writes, so the header lives in exactly one place. I could instead keep procTcpLine and add only a header helper, but that leaves rows as sums of byte arrays with positional arguments. A single string per socket reads the way the table itself does, and the rows become brace lists that are easy to compare by eye.

The trailing columns stay fixed for every socket. This is the "00000000:00000000 00:00000000 00000000 0 0 11 1 0" tail the old helper appended, so the counter parses the same fields as before. The conversion uses toLatin1, which is fine because every socket string is hex digits, colons and spaces. An empty list would still produce the header line alone, so an "all gone" row could be written later without special handling.

While rewriting, I'm also dropping TimeWait from the "one went, another came" and "same ports, other host" rows. The "a time-wait socket went" row already shows that losing the time-wait socket leaves the digest unchanged, so its absence can't be what makes these two rows differ. Each row still changes exactly one active connection: a new remote port in one, a different local host with the same ports in the other. That keeps each row to the single change it names. The other rows keep their sockets: the reordering row, the close-wait transition with state "08", the time-wait removal, and the added listener in state "0A".

The test body otherwise stays as it is. It uses a RecordedCounters fixture and a TcpStateCounter with a zero interval and a failing ScriptedDumper, so the recorded table is what gets read. It checks that the "before" count has two active connections. Then it uses QTEST to compare whether connectionDigest moved against the "differs" column. QStringList is a registered metatype, so it works as a QTest column without extra registration.

What the test needs to pin down stays the same: the digest is insensitive to order, to time-wait sockets and to listeners. It moves when an active connection changes state, when one connection is replaced by another, or when only the local host differs. I'll make sure each row's expected value still follows from that rule after the TimeWait removal.